Starting the application keeps the GUI thread waiting on work that belongs to other threads: the player engine's remaining set-up, SDL's gamepad set-up and the CEC library's set-up. The first window is delayed and the interface stalls. Start-up should only start these services and move on, and the application's description of its start-up order and threading should say so accurately.

The application's header comment documents the order of init and the threading rules. It says everything runs on the GUI thread. Step 6 says the player engine starts "MPV Interaction Thread" and libmpv. Step 8 says the input manager loads its maps and starts its sources. Neither says whether init waits for those threads. Today it does: the engine copies its resource files and applies the base options in its constructor, and the gamepad and CEC sources block in initInput while their workers initialise. I am moving that work onto the workers. The engine's finishSetUp becomes the first job on its thread, and the input sources queue their set-up and return at once. So this comment has to stop implying that init waits.

I add a general rule: nothing here waits for a service's worker, because the services that use their own threads start them and return. The engine's step gets a clause saying the rest of its set-up is the first job on its thread and init does not wait for it. The input step names the gamepads' and the CEC remote's set-up as running unawaited on their own workers. I leave the order of the steps as it is.

One edge case is worth keeping in mind. A set-up that fails now logs "Failed to init input" from the worker and leaves that source idle, instead of failing inside init. Tests should pin this down too. The CEC test should hold initialise and show that initInput returns while it is still held.